Two places in the SVG editing code work out a CSS declaration's property name from a style attribute, and each has its own copy of that logic. One is private to the XML editing code, and the source writer keeps a separate hand-rolled version. Both should use one exported definition, so that style edits and property stripping always agree on which name a declaration has.

Right now the XML editing file has `propertyName` inside its anonymous namespace. It finds the first colon, trims the part before it, and lower-cases it. It returns an empty string when there is no colon. `styleProperty` and `styleText` both use it. The source writer has its own `declarationName`, which does the same thing with `trimmedText` and an ASCII-only lower-casing loop, and `spanWithout` uses it to decide which declarations to keep. Two copies can drift apart. Then a property that one path recognises could be missed by the other when a style is rewritten.

I'll move the function out of the anonymous namespace, rename it `cssPropertyName`, and declare it in the header next to `cssDeclarations`, with a comment saying it gives the trimmed, lower-case name, or "" when there is none. I'll delete `declarationName` and call the shared function from `spanWithout`. `lowered` and `trimmed` stay file-local. The lower-casing may not match exactly: the shared `lowered` may treat non-ASCII characters differently from the loop being deleted, so that needs a look. A test should cover mixed-case names, whitespace around the name, a declaration with no colon, and a value that itself contains a colon. It should check that `styleProperty` and `spanWithout` pick out the same property.